The backup run code repeats the same small blocks in several places, and each copy could drift from the others. Starting the "run before" and "run after" programs is written out twice, with the same enabled/exists check and news text. Asking for a new medium (play the insert-CD animation, repaint, ask, and stop only when the program is to end) is copied into the backup run, the zip pass and the copy pass. Zip_Now also takes an attributes argument it never uses. I want one shared place for each of these, with the behaviour unchanged, so later fixes land everywhere at once.

Today runBefore and afterStep each check whether the program is enabled and whether its trimmed path exists. Each sets the news text to the path plus LangText(220), calls m_host.runProgram, and reports a failure differently: runBefore calls failRun and afterStep calls ReportError. The medium prompt appears in mediumCheck and in the zip and copy passes (makeRoom, both waitForRoom loops, deliverToFolder). Each copy plays "insertcd.avi", repaints, and treats the prompt as fatal only when Insert_new_media returns false and tally.programEnds is set.

For the programs I'll add a private startProgram(const RunProgram&) that returns true when the program is disabled or missing. That keeps the current meaning: in both callers nothing happens in that case and it isn't an error. It returns runProgram's result otherwise. The error handling stays in the callers because the two differ: the before step fails the run, and the after step only reports the error. For the medium I'll add a free function AskForNewMedium next to Insert_new_media, declared [[nodiscard]], that plays the animation, repaints, and returns Insert_new_media(...) || !tally.programEnds. By De Morgan that is exactly the negation of the old fatal condition, so every caller becomes a single `if (!AskForNewMedium(...))`. In deliverToFolder the `||` with waitForRoom still short-circuits the same way.

Zip_Now ignores attributes (Q_UNUSED), so I'll drop the parameter from the declaration and definition. Its two callers here, exportRegistry and processFile, need updating. The fileAttributes call in exportRegistry is still needed for the archive bit. The other Zip_Now callers in the project need a look too.

Since behaviour shouldn't change, the existing run tests should pass as they are. Their shared setup (fresh source folder with one file, g_frmMain, Form_Load) can move into prepare, so the tests only pass dest and temp. Worth pinning down: a disabled or missing before-program doesn't fail the run, and a refused medium prompt ends the run only when programEnds is set.